Two box-loop tests wait for a window to go away by polling with a timeout. This can pass for the wrong reason, because a deferred deletion may happen at any later point. It also hides the behaviour the tests are meant to pin down: the unloaded window and dialog, and an unload asked during a question, should be finished as soon as control goes back to the event loop. The tests should check exactly that, without waiting open-endedly.

The two tests end with test::waitUntil and a predicate. In the first test the predicate checks that the dialog and frame QPointers are null. In the second, one predicate checks that platform::forms::peek<frmProjectTrube>() returns nullptr and a second, separate one checks that the window pointer is null. waitUntil probably spins the event loop until the predicate holds or some timeout runs out. So the tests only claim that the objects are gone "eventually". The comments say the claim is stronger: "Back in the event loop, they go." A regression that pushed the unload several loop turns later, or onto a timer, would still pass.

I want a helper that does what the real return to the event loop does and nothing more. It processes pending events, then flushes DeferredDelete, because QCoreApplication::processEvents alone does not deliver deferred deletes queued at the current loop level. It does this a few times, three in the plan, so that one short chain of posting is allowed, for example a deleteLater posted while the unload is handled. After that the assertions are plain: EXPECT_TRUE on isNull for dialog and frame, and EXPECT_EQ on peek against nullptr. The "the unload asked meanwhile never ran" message stays on the peek check.

I am not bounding the number of passes more tightly, because how many hops the unload really takes still needs a look. Three passes stay deterministic and free of timing. waitUntil can stay in the shared test helpers for the other tests.